Directory enumeration keeps its cursor logic in two places. The platform's FindFirstFileW/FindNextFileW track the position and report "no more files" themselves, while the shared listing code only produces an ordered vector. The listing should own both its order and its iteration, so the platform code and tests walk it the same way and report end-of-listing identically.

Today FolderListingOrder returns a plain vector of FindDataW, with dots first and then names in folded order. LinuxPlatform wraps that in a Find struct holding the entries and a next index. FindFirstFileW checks for an empty vector, copies entry 0 and sets next to 1. FindNextFileW compares next against size, fails with kNoMoreFiles, and otherwise copies and increments. The test checks only the order and the attributes, so the cursor behaviour has no test of its own. I'll turn the function into a FolderListing class that holds entries_ and next_. Its Next(data) returns 0 and advances, or returns win::kNoMoreFiles once past the end. FindFirstFileW then calls Next once and maps a nonzero result to kFileNotFound, keeping the existing error for an empty match. FindNextFileW returns the code through Fail. The type of finds_ has to change to FolderListing, and the header needs updating. Tests should drain the listing via Next and assert that it keeps returning kNoMoreFiles after the end.